In the Zip manager, keyboard focus lands in the wrong place. When an unzip finishes, the Cancel button disappears and focus falls to the address box. After a Zip is opened, the tree is not focused either. As a result, Zip menu shortcuts such as Ctrl+U or Ctrl+A stop acting on the selected Zip. The tree should keep or receive focus in both cases.

Right now UpdateBusy only toggles m_cancel's visibility from m_manager->Busy(). If Cancel has focus when it is hidden, Qt passes focus to the next widget in the chain, which is the address box. The Zip menu acts on the focused tree, so its keys then go to the wrong widget. I will check whether Cancel had focus before hiding it, and only when the manager is no longer busy. If it did, I give focus to m_zipTree. I also focus the tree when nothing has focus, the manager is not busy and the tree is visible. The unzip completion callback only calls ShowView and RunPending, so it also needs to call UpdateBusy, or Cancel would stay visible after the extraction ends. In OpenThen, after setting the current index to the new root, I focus the tree so Ctrl+U and Ctrl+A work right away.

Extraction now runs off the window's thread, so the unzip test has to wait for the files with QTRY_VERIFY. A test should also check that the tree has focus after an open and after an unzip completes.